The non-ASCII path test in the Windows check program tests builds its filename on one line that runs past the project's line-length limit, so the formatter flags it. The statement should be laid out to meet the style rules while naming exactly the same file.

The `NonAsciiPathArrivesWhole` test builds `file` from `tmp.path()` plus two adjacent string literals of UTF-8 escape bytes, all in a single long statement. The only problem is layout: the line is too long for the formatting rules. Behaviour is fine, so I am not touching the bytes, the `CreateFileW` call or the assertions.

I will wrap the expression after the `+` and put each literal on its own aligned line, which is the form the formatter produces. The one subtle point is the boundary between the two literals. `\xaf` is directly followed by "code", and a hex escape keeps consuming hex digits, so "c" would be absorbed if the pieces were joined into one literal. The split must therefore fall exactly at that existing boundary. Splitting at other points is harmless only if no escape is followed by a hex digit, and there is no reason to split anywhere else. No test changes are needed. The existing test still creates and checks the same file, and the joined bytes must match the comment's filename exactly.